When a run dies partway through a write, it leaves its partial temporary files behind in the job folders under the working root, and nothing ever removes them. Starting the program should clean out such leftovers once they are clearly stale, so they stop piling up.

WorkingRoot today resolves and seeds the per-user working folder, but it does nothing about what earlier runs left in it. Writes probably go to a hidden sibling named like ".file.bin.frondel-<hex>.partial" and are then renamed into place, so a crash strands that partial file in a job folder such as temp/dataimport. Startup is the natural point to sweep, since WorkingRoot runs once and already knows the root. I only remove files that match our own temporary naming pattern, so user files and other tools' files stay put. I also only remove files whose last write time is old, because another instance could be writing right now. About a day seems right as the cutoff.

The test creates such a file under temp/dataimport, backdates it by 25 hours, and calls WorkingRoot. Then it checks that the file is gone. A recent partial that must survive is probably worth a second test. The same goes for a similar name that lacks our marker. I also need to check whether the sweep belongs in every path through WorkingRoot, including the per-user seeded one.